The window's picture depends on which surface format the driver lists first. On an sRGB surface the offscreen image's bytes reach the window as they are. On a plain unorm surface the same bytes are stored as linear values and the picture shows darker. A mid-grey recorded as byte 128 should land on screen as 128 on either kind of surface, so every driver shows the same picture.

The blit stage currently builds its fullscreen pipeline from the blit WGSL and the surface format, and the shader has no way of knowing what kind of format it is writing to. The offscreen image holds sRGB-encoded bytes, and the sampler hands the shader decoded linear values. An sRGB target re-encodes those values on write, so the bytes survive. A unorm target stores the linear values directly, which darkens everything. I want the blit shader itself to encode to sRGB when the target does not. A pipeline-overridable constant, `encode_srgb`, does this: 1.0 for a non-sRGB surface and 0.0 for an sRGB one. This keeps a single pipeline per stage, with no runtime uniform and no second shader variant. It also needs `FullscreenPipelineSpec` to carry fragment constants, with an empty default so other stages are unaffected. The WGSL probably needs an `override encode_srgb` that matches the key exactly, and that still needs checking.

`is_srgb_format` currently lives with the ImGui painter. It should move into `surface_choice` so the blit stage can use it without depending on the GUI code. I also want a way to force a surface format on the renderer so both paths can be tested. If the surface does not list the forced format, creation should fail rather than quietly fall back. The test should render a flat grey whose sRGB byte is 128 on both BGRA8UnormSrgb and BGRA8Unorm. It should check the window centre reads 128, 128, 128 and that the configured format is the one asked for.